Following the guide's take-off on the starting plane does not give level flight. The steps are full throttle, nose-up held for a second once rolling, a few seconds' climb, then nose-down held as long. Afterwards the plane should neither keep climbing toward the haze during a minute's flight to a course nor sink into the grass. Players need that to reach the courses.

The guide tells players to take off on the sample "sys_plane" (the "p40plane" model in "Meadow") with full throttle. They hold nose-up for a second once the plane rolls fast, climb a few seconds, then hold nose-down for as long as they held nose-up. After that the plane should fly on its own at about the height it reached. Today the plane probably drifts: a nose-down hold equal to the climb's hold does not cancel the pitch it gained. A short tap leaves it climbing about a metre every second and a half, so over a minute it rises into the haze. The fix probably lies in the pitch response, trim or lift balance. Those files still need a look. Whatever I change there must not break the existing test that a held stick banks as far whatever the frame time.

I want a test that flies the guide's exact sequence using the fixture's Start, PlayerStart, Place, Throttle, Hold and Run. Nose-up maps to VerbDown and nose-down to VerbUp. Before levelling, the test checks the plane has left the ground. One second after release, it records the height and requires it above 2 m, so the plane cannot pass by sitting on the grass. Over a further 20 s it expects no crash state, the pitch (folded to ±180) within 1.5° of zero, and the height change within 3 m. The message reports the starting height.